After the end-of-session hand-back, when the shell prompt's row lies past the last screen row the terminal scrolls, but the tracked view still claims to know every cell. A later render then diffs against stale contents and draws garbage. A scrolled screen should be treated as unknown.

In renderEnd I paint the model, set view.cursorVisible from the model, emit the hand-back, and then ask promptRow where the prompt will appear. When that row is positive, I clamp view.cursorRow to rowCount and fill the cells from view.cursorRow to the end with the erased cell. That fill is only a true picture if the prompt really lands on screen. When row exceeds rowCount, the terminal scrolls: everything shifts up by an amount we do not track. Yet view.cellsKnown keeps whatever value it had, so a later paint trusts contents that are no longer there.

Modelling the scroll exactly would mean shifting the cell buffer by row minus rowCount. I choose to set cellsKnown to row <= rowCount instead, which forces the next render to redraw in full. I assume the view is fully known after paintCheapest, so the true case changes nothing, but I still need to confirm that. I also want to fix the cursorVisible comment, since the cursor's visibility matters because the prompt is placed relative to the model's cursor.

A test should end a render with the prompt exactly on the last row and check that the cells stay known. It should then end one with the prompt past the last row and check that the next render repaints from scratch.